The graphics options dialog tests, and the block scheme tests beside them, have grown wordy and carry leftovers: an unused constant, a saved scheme copy nobody reads, and assertions written awkwardly, such as comparing a block value minus six against zero. The dialog driver records each question's box type but no test checks it, so a confirmation could switch from Yes/No to Yes/No/Cancel unnoticed. I want these tests tighter and easier to read, with the same behaviour covered, and with the style of the save and replace questions pinned down.

The fixture in this file drives the real modal loop through a DialogDriver. That driver keeps every question the dialog asks as a small QUESTION struct holding the text and the MessageBox type. Tests read the text back as questions.at(0).text, and nothing reads the type. The fixture also copies op.go.bs into a member in SetUp that no test uses, and defines kNines, which nothing references. The header comment splits the graphics dialog and the scheme list into two stories ("on a modeless copy of its template"), although the scheme tests here go through the same real modal loop via Run.

My plan is to drop the struct and have the driver keep two parallel vectors: the question texts, and the types in questionTypes, with one entry pushed to each per question. I considered keeping the struct and adding type checks against it, but flat strings make the common assertion plain: a test compares the text directly. The few tests that care about the style index questionTypes at the same position. Both vectors are pushed in the same Question hook, so they cannot fall out of step. Anything else that reads questions[i].text has to be updated, and I need to search the other test files for that.

With the types reachable, I add the checks that matter. The "Save your block scheme?" prompt at OK should be MB_YESNO | MB_ICONQUESTION, and the "already exists, replace?" prompt should be MB_YESNOCANCEL | MB_ICONQUESTION. The cast to UINT keeps the comparison free of sign warnings. Those two differ in whether Cancel is offered, and the saving test already depends on that by answering IDCANCEL. The driver's default answer is IDNO for a Yes/No box and IDCANCEL otherwise, so a silent change of style would also change what unanswered questions do.

Several smaller tidyings go with this. In the kinds-and-placements table test, the rows use -1 for "don't choose", and the code guards each ChooseEntry call with it. I want to pass the value straight through. That relies on ChooseEntry with -1 clearing the selection without the dialog treating it as a change, and I still need to confirm that in the helper before relying on it. If it holds, a comment at the call site says so. The delete test's odd blocks[6] - 6 == 0 becomes a direct EXPECT_EQ(6u, ...). RunOnce fits on one line. TearDown currently resets the colour chooser, file chooser and comm-dialog error seams to nullptr. SetUp installs all three afresh for every test, so I am removing those resets, but I still have to check that no other test or suite runs after this fixture and expects those seams to be null.

The options tests for the scheme store get the same treatment. Runs of single assertions fold into combined EXPECT_TRUE checks, and the key-recreation step writes "Mine" again rather than a new name. Some checks go, such as the exact "Unable to load block scheme Two" text and the first and last of the six load messages. I am accepting weaker failure messages there in exchange for brevity, and the counts still show that each failure is reported once.

What the tests must still pin down stays unchanged: the order of the stored scheme names, the current scheme after a save, a replace or a delete, and the exact question texts. The two added MessageBox style checks are new. After the edit the whole suite has to build and pass.